The Options menu in the Qt version only lists the built-in games in grouped submenus. There is no way to pick a game from a single chooser, and no way to edit, save, rename or delete your own pay tables and see the exact return and deviation. Both should be reachable from Options.

Today BuildOptionsMenu fills the game submenus from MenuGroups, calls AddGameItems, then adds a separator and moves on to Double Up and the deck choices. The menu model probably already carries OptionsMenu_ChooseGame and OptionsMenu_PayTableEditor entries, but nothing in this builder turns them into actions. I'll wire them through the existing Add helper, the same way Double Up is done, so captions, shortcuts and enabled state come from the shared menu table. Each callback opens its dialog through ShowChooseGame or ShowPayTableEditor, parented to window_. I'll place them right after the game items and before the separator, so they sit with game selection.

The rest goes elsewhere. The editor dialog is a new form. The library has to be loaded before settings, because a saved table can be the current game. frmMain now routes commandHandled to CommandEnded, so play can move to a replaced table once no hand is running. A test should check that both items exist in the Options menu, open their dialogs, and are followed by the separator.